The host's race control needs its rules pinned down more tightly. Today a player who only watches can end up seated at the start line and have a result entered. Saying WAIT4GO or PLAYING twice is not covered. A player seated in an unstarted race can carry that seat into the next one. The host's own finish is never checked. A race time shorter than any car could drive the circuit is accepted. When a state is taken, every player should get the record; a refused sender alone should get it back, with exactly one refusal line. These rules keep races fair and state consistent across players.

The table-driven test in `NetHostRace` has M ask for every state and M send every result. The `To` helper walks a player through `XSTATE_LOADING`, `XSTATE_READY2PLAY`, `XSTATE_WAIT4READY` and `XSTATE_WAIT4GO`, always in the playing substate. It also sends nothing when the player already stands at or past a set-up target. So the test cannot express a watcher, a host asking for its own state or finishing, or a player dropping back to an earlier state after a race. It also skips `XSTATE_REMAPPINGCARS`, which a real game passes through between loading and ready. The result check only looks at M's name and a refusal line. It never says that nothing else was refused.

I extend the existing rows rather than writing separate tests, because every case shares the same set-up, seating check and join check. Each row gains three things. It names who asks and who finishes, defaulting to M. It gains a lap length, so a minimum race time can be set. Steps gain a "w" suffix for watching, and "wait:n" waits n milliseconds. `To` gets a substate argument that is passed through to every `Status`. It also gets a guard, `target > StateOf(id)`, so that "H:3" after "H:10" is sent directly and does not take the set-up walk. This is what lets the "seated in the last race" rows step the host back to a new start line.

The lap length works through `SB_Var.NbBsplinePoints` and `SB_Var.BsplineValid`. I save their values before the loop, set them for each row (valid only when the row gives a length), and restore them afterwards so later tests see the original circuit. At 1000 metres the expected message names 36000 ms as the least time. The rows probe both sides of that value. A result at 36000 is taken and one at 35999 is refused. For a result that arrives early, 31000 ms after the start it is taken and 30999 ms after the start it is refused. The second that passes before the ask adds to each wait, so "wait:30000" arrives 31000 ms after the start. That tells me the host allows 5000 ms of slack between the race time it is sent and the time it has measured, and the refusal text quotes both. The SERVER game row checks that the same limit applies when the host does not race.

For the broadcast rule I compare `host_.Sequence` before and after the ask. The count must rise by one on a refusal. On a taken state it must rise by the number of players `CTRL_IsPresent` reports, counted just before the ask. Advancing time by `NET_NOTICEMS` probably makes the host send a presence query. So I `Pump()` first, or that send would be counted against the status.

Every ask now also counts all printed lines containing " REFUSED", so a stray refusal elsewhere fails the row. The result check asserts that a "RACE RESULT OF" line appears exactly when a refusal is expected. When the host is the asker or finisher, its printed name is "HOST", not "H", so the expected strings must map the letter. The host's code must also change to meet these rows. Watchers must not be seated and their results must be refused with "NOT RACING IN THIS RACE". The least-time check must be added. The record must be sent to everyone on acceptance. A stale seat must not survive into the next start line. That part still needs a look where the controller resets seats.

The new rows pin down several cases. A watcher at the start line is not seated. A watcher's result is refused while the playing players are seated. A repeated WAIT4GO or PLAYING is taken quietly. A third player can still reach the start line after a member has said PLAYING, and is then seated with the others. The host's own result is entered. A player who was seated in an unstarted race can say PLAYING at the next start line without being refused.